Numbered filters keep their "busy" state to themselves. While a filter runs and the window handles events between rows, other long-running work cannot tell that a filter is under way unless it asks the filter code. A filter can also start while that other work is pumping events. Filters should take part in the application-wide busy state instead, refusing to start during any other guarded work and blocking it in turn. Progress should be reportable through a general progress reporter, while the existing integer-based calls keep working unchanged for current callers.

Today the runner keeps a file-local `filterBusy` boolean. A small `BusyFlag` RAII class sets it for the length of a run. `filterIsBusy()` exposes it. Both `RunFilter` overloads return at once when the flag is set. Every filter takes an `int& progress`, which it fills with 0..100 while it works and while the window gets a chance to handle events after each row. That event handling is the reason re-entry is possible at all.

The trouble is that this flag only guards filters against filters. Any other work that also lets events through has its own idea of being busy, or none. So a filter can start in the middle of it, and that work can start in the middle of a filter, unless each side remembers to ask the other. The platform layer's `BusyGuard` is meant to be that single shared state. I will check `BusyGuard::working()` where `filterBusy` was checked and hold a `const BusyGuard` where `BusyFlag` was constructed. Then I can delete `BusyFlag`, the flag and `filterIsBusy()`. I would rather not keep `filterIsBusy()` as a forwarder, because that leaves two names for one state. Its callers still need a look, and they should move to `BusyGuard::working()`. I also need to confirm how `BusyGuard` behaves if it is constructed while already held. The code returns before taking the guard when something is working, so nesting should not arise here.

For progress, the filters and the `FilterProgress` helper will take a `Progress&` instead of an `int&`. That means changing the signatures of Sharpen, Blur, Edge, Contour, Relief, Pixelize, Aquarel, Defuse, Negative, Grayscale, Brightness, SwapColors, Contrast, AddNoise and Scattered, plus the lambda wrappers in the filter table, the `Filter` alias and `runPass`. The public `RunFilter` overloads for an image and for a card gain `Progress&` versions that hold the real logic. The `int&` versions become thin wrappers: they build a `NumberProgress` around the integer and delegate. They must not check the busy state themselves, so that the check happens in the delegated call.

The card path without a print copy currently filters `card.mutableImage()` in place. I will instead copy `card.image()`, run the image overload on the copy and hand it back with `card.setImages(screen, QImage())`. Probably this keeps whatever bookkeeping the card does on a write, instead of poking its pixels from outside. One thing to accept: if the inner call returns early, the unchanged copy is still written back. The outer checks for busy state, accepted filter and null image already run first, so that should not matter in practice. The written-back copy may also carry the blue-green-red layout conversion.

The card path with both copies keeps its structure. Only the guard and the progress type change. The snapshot of both copies is still taken before the screen pass, so events during that pass cannot pull in a later print copy.

A test should hold a `BusyGuard` and confirm that both `RunFilter` forms leave the image, the card and the progress untouched. It should confirm that `BusyGuard::working()` is false again after a run. It should check that the integer overload still ends at 100 with the same pixels as before. It should also check that a card without a print copy comes back filtered and still has no print copy.